A whole-database copy currently writes a temporary file and renames it over the target. Any other program that already has the target open keeps working on the old, unlinked file and never sees the copied data. The copy should instead put its content into the existing target file, so every program holding it open sees the new data. Recordsets should also walk rows faster by reading them in batches instead of one at a time.

Right now `Connection::reopen` finalizes every cached statement, closes `db_` and opens the path again. That only makes sense because the copy swaps the file out from under us. I'm moving the copy to SQLite's online backup, which writes the target's pages in place under the target's own journal. With that, our handle stays valid and the same file keeps its identity, so there is nothing to reopen. What still goes stale is what we learned from the old content: source info (tables, columns) and cached rows. So I'm replacing `reopen` with `contentReplaced`, which calls `schemaChanged()` and bumps `stampBase_` past the current `changeStamp()`. The existing prepared statements should reprepare on their own once the schema version changes, but I still need to check that `checkSchemaVersion` and the statement cache cope with that. The changeStamp comment has to move from "across a reopen" to "when a whole copy replaces the content". I also need to check every caller of `reopen` and switch it over.

For recordsets, I'm adding a `rangeSql` to `SourceInfo`: the key plus the columns for rowids BETWEEN ?1 AND ?2, ordered by rowid. A walk can then fetch a whole batch with one statement, for tables and for updatable queries over a base table; the other source kinds still need a look. Tests should check three things. After a copy, an already-open connection reads the new rows and columns. A cached batch is not reused after the stamp moves on. Rows missing from a range come back as not found.